The dark-grey caption colour, 64,64,64, is hand-copied into several widgets, each with its own copy-modify-set palette dance. In this file, the menu captions do it too. Setting a palette role should take one call. The grey should be defined once, so the captions stay consistent and a future colour tweak touches one place.

Right now the MenuCaptions constructor copies its palette, sets WindowText to QColor(64, 64, 64) and writes it back. The same grey and the same three-line pattern appear in DeckSwitcher, LoadDialog and PrintDialogControls. Some of those have private helpers, like withColour in LoadDialog and setColour in PrintDialogControls, and only PrintDialogControls names the grey as a constant, kDarkGrey. I want one shared Palettes::set helper and a single kCaptionGrey constant. Callers then make one call that reads clearly, and the local helpers can go.

For this file the behaviour should stay the same. The old code set the colour with no colour group, which covers every state. So the helper's default has to apply to all groups. DeckSwitcher set only Active and Inactive on purpose, so that disabled deck captions look greyed, which is why the helper needs an EnabledOnly option as well. A test should pin down that WindowText equals kCaptionGrey in every group here. It should also check that EnabledOnly leaves the Disabled group untouched.